Tests that stand in a fake clock each build it by hand. Some copy the real date, time and UTC bias into it, while others leave them unset and start at a zero date. Tests should get one consistent fake clock that keeps the real date and time and starts at a chosen monotonic time.

Today each test declares a FakeClock, sets monotonic_ms, and opens a ScopedEnvironment with it. The entry-cycle tests also copy CurrentClock().Now() and UtcBiasMinutes() into it first; the message-box and real-key tests do not, so there the clock's date and bias are probably left at their defaults. Any code under test that stamps a date, or a future test that logs something, would then see a nonsense date. I'll put a small RAII helper next to FakeClock and FakeSleeper. It builds the clock from what the clock service reports before installing itself, then holds the ScopedEnvironment, so the clock counts as the service for as long as the helper lives.

The clock member has to be declared before environment_, so the pointer handed to the environment refers to an already-built clock, and the environment is torn down before the clock. A static helper builds the standing clock so that CurrentClock() is read before the fake takes over. Callers keep a FakeClock& and move monotonic_ms themselves. Each test that now hand-builds a FakeClock and ScopedEnvironment switches to the helper. Those that copied the date and bias behave as before, and the rest now get the real date.